The display settings of the value-history page do not reach the other chart pages. A device unchecked in the cooling curves' device list stays unchecked there after "Alle Kurven zeigen". A new device colour does not reach the cooling or calibration curves. Switching "Bauteilart" to a diode, or changing the chip temperature, does not re-arrange the value history, so the gate chart stays visible. Each page should follow a display change at once. The calibration-profile chart should also get its colours and title from the chart settings like the other charts do.

Today `ChartSeitenAufbauen` calls `ApplyChartDisplay` on the value history once, at start-up. After that, the parameter panel's `limitLinienAktualisieren` only reaches `TWerteverlauf::LimitLinienAktualisieren`. The cooling curves built just after it take their devices once, through `SerienErzeugen`, and never hear about a change. Flags set by "Alle Kurven zeigen", colours set by "Grafik-Setup", and the device type or chip temperature typed into the fields therefore stay local to the value history, or are not applied at all. In `KaliProfilChartsDarstellen`, the second entry looks for a plot named "ChartProfil". The profile chart is probably named "ChartTI", like its title field `titleTI`, so it is never found and never styled. That name and the header comment both need to be fixed.

My plan is to make the panel's layout pass run the full `ApplyChartDisplay` instead of only the limit lines. I still need to check that `ApplyChartDisplay` redraws the limit lines itself, since the old slot no longer gets called. The display needs the device type and the chip temperature from the fields. I don't want `TWerteverlauf` to know about `TParamPanel`, so I give it a callback, `feldWerte`, which fills `art` and `chip` by reference. The callback reads "Ed_Bauteilart" as the combo's current data parsed as an int. It only overwrites `art` when the parse succeeds and an index is selected, so an empty or half-filled combo keeps the previous value. "Ed_Chiptemp" is read by index, and only when `Use_ChiptempAuswahl` is set. Either combo may be missing, so each pick is checked before use.

To spread the change, the value history emits `anzeigeAngewandt` after applying the display. The cooling curves connect it to `GeraeteUebernehmen`, which takes over flags and colours. This replaces pushing the same state separately from every place that changes it. The calibration page is connected in the admin and bench bindings, which also supply a `geraetFarbe` lookup. That page redraws on `kalibrierungAnfordern`, so its colour update may arrive a little later than the others.

A test should use a settings file that fixes the first value axis, and check that it becomes automatic after start-up. It should uncheck device 2 in the cooling curves' list, press "Alle Kurven zeigen", and see the flag and the list item checked again. It should set a new colour for device 2, apply the display, and see the cooling series pick it up at once and the calibration curve soon after. Finally, it should select a diode in "Bauteilart" and expect chart 4 to disappear.